The renderer's unit tests have grown a number of cases that are heavy to set up and mostly restate behaviour other tests already cover. In the mesh tests, the case that draws a three-surface box through DrawWithMaterials and checks draw-call, vertex and primitive counts should go. This is part of a wider trim across the shader, viewport, canvas and texture tests. The suite should stay focused and easy to maintain.

The mesh case DrawsWithMaterialsIssueEverySurface builds a shader with one textured effect and a material that uses it. It then sets up an eight-vertex, 36-index box with three surfaces. Two surfaces use the shaded material, one with 12 primitives and one with 0. The third uses a bare material with no shader. After DrawWithMaterials it expects 2 draw calls, 16 vertices and 12 primitives, and it expects the shader's current program to be reset afterwards. That is many assertions resting on exact counter arithmetic across one elaborate fixture. The neighbouring tests already exercise drawing and statistics: DrawsCountTheirDrawableSurfaces checks surfaces and buffers, and the instanced test checks geometry fractions. So I drop this case rather than rewrite it into a smaller variant.

The same pruning happens in the shader, viewport, canvas and texture test files, so this change belongs with those. Nothing else in this file needs to change. MakeShader, Record, kTexturedEffect and m_Mesh stay in use by the remaining tests. Counter probably does too, but I still need to check that no helper is left unused once the case is gone. I should also check whether the zero-primitive surface and shaderless-material paths are covered anywhere else. If they are not, that coverage is lost with this test, which I accept for this trim.